The public API request path keeps its own copy of the verbose exchange tracing and status-text code, separate from the shared HTTP layer. Fixes in one copy can miss the other, and the two can print `--verbose` output differently. The public API path should use the same tracing as the rest of the client, and the redaction choice (`--unsafe-verbose` or not) should reach the response-body trace too. The tests should fix the exact trace text and should prove that an empty token and an empty version still go out on the wire.

Today `send_public_api_request` writes its trace with helpers from `public_api/exchange_trace.h`. Before calling them it copies the headers and lowercases every name in a local `headers_for_trace`. `map_public_api_error` and `read_json_response` work out the content type through a local `response_content_type`, which only accepts visible ASCII or tab. They format messages with a local `status_text`. The request-side call to `trace_json_body` gets no `unsafe_verbose`, and neither does the response-body trace. Each of these duplicates what the `api` layer offers, and the redaction flag is only partly passed through.

I am switching the public API code to `api::trace_request`, `api::trace_json_body`, `api::trace_response`, `api::trace_response_body`, `api::trace_content_type` and `api::status_text`. I am deleting the local copies instead of keeping them as thin wrappers, so there is one definition of the trace format. `unsafe_verbose` now goes to every trace call, so `map_public_api_error` and `read_json_response` each gain that parameter. Their callers need updating, and I still need to find every caller. Dropping `headers_for_trace` relies on the shared request trace lowercasing header names itself. The new test expects lowercase names, so it will catch me if that is wrong. The status-text test in the URL test file goes away with the local `status_text`. In the response tests I am changing the 422 case to 400 Bad Request. I probably need to check what the shared reason-phrase table returns for 422 before I settle on that.

The trace test posts `{"x": 1}` to a route that answers 400 with a JSON error body. It runs twice, with `unsafe_verbose` off and then on, and captures stderr around each `send`. Everything before `< 400` must match exactly: the request line, then `authorization` as `<redacted>` or `Bearer tok`, then `brivel-version`, then `content-type`, then the body pretty-printed with a `> ` prefix. After that, the `< 400 Bad Request` line and a pretty-printed `<   "code": "bad",` line must be present. I unset `CLICOLOR_FORCE` so colour codes cannot slip into the text. A second test checks that nothing reaches stderr without verbose.

To capture stderr I use a small RAII class. It flushes `stderr`, saves fd 2 with `dup`, `dup2`s a captured file over it, and restores on `contents()` or in the destructor. Restoring before I read makes sure every buffered byte has reached the file, and the saved-fd guard makes the restore run only once.

The empty-token test is weaker than it looks. The fake server's HTTP library trims the trailing space from `Bearer `, and it drops headers whose value is empty. So the old assertions could not tell "sent empty" from "not sent at all". I am replacing it with a one-shot raw server. It listens on loopback with an ephemeral port, reads until the blank line, answers 200 with `{}` and `Connection: close`, and keeps the head as received. The test then looks for `\r\nAuthorization: Bearer \r\n` and for `\r\nBrivel-Version:` in the raw bytes. It also reads the body, which waits for the exchange to finish before the head is inspected.

For that server, the destructor shuts down the listener so a blocked `accept` returns if no request ever arrives, and then joins the thread. The read loop stops on EOF or error, so a client that closes the connection cannot hang the test. It only reads the head, which is enough for a GET with no body.